The DWARF attribute constant for code 0x47 is called `specification`, which clashes with "specification" as used for abbreviation attribute entries in the same file's comments. Readers of the DIE-name and global-variable code can't easily tell which meaning applies. The constant should be renamed to say what it is: a reference to a declaring DIE.

In the `at` namespace, code 0x47 is named `specification`. It appears in the `makeKeptSlots` list and is read wherever a DIE points back to its declaration. `collectGlobals` uses it to find the declared DIE and fall back to its type. `dieName` follows it, and then `abstractOrigin`, through nameless DIEs. The `DieAttrs` comment meanwhile says "in the order of the specifications", meaning the abbreviation's attribute entries. That is a different thing, so the same word carries two meanings a few lines apart. I'll rename the constant to `declarationRef` and change that comment to say "attribute entries". Renaming the constant rather than just the comment makes every call site describe what the reference points to.

The value stays 0x47 and its place in the kept slots does not change, so behaviour should be identical. I'll update the callers in `collectGlobals` and `dieName`, plus the `kMaxNameLinks` comment that mentions specification links. Other uses of the old name still need a search. No new test is needed beyond the existing ones that follow declaration links for names and types, which should still pass.